When a mouse is plugged in but its hidraw nodes cannot be opened because the udev rule is missing, the app looks exactly as if there is no mouse. The simulated mouse should be able to reproduce this "present, not permitted" state, so the window's handling of it can be exercised without real hardware.

Today SimulatedMouse has only two ways to fail an open. Either it is unplugged, or the path is unknown, and OpenInterface returns false for both. The state it tracks includes plugged_, mode_, mouse_on_, generation_, instance_ and interfaces_. The hidapi backend is gaining a check for whether a failed open was a permission refusal. HidDeviceManager will collect denied command and receiver interfaces from it, so the simulator needs a matching fault. I'll add an access_denied_ flag guarded by mutex_. OpenInterface refuses while it is set, but Interfaces() still lists the nodes, which is what a user without the rule actually sees. AccessDeniedFor(path) must be true only when the flag is set, the mouse is plugged and the path exists. An unplugged mouse or a bogus path should not be reported as denied.

Toggling the flag does not replug on its own. The sim panel unplugs and replugs, which mimics udev granting access on re-plug and makes the manager enumerate again. Tests should pin three things. With denial on, the interfaces are enumerated but fail to open, and they show up in DeniedInterfaces. Unplugged or unknown paths return false. Clearing the flag allows opens again.